Timers are armed from a millisecond boot-clock reading, but nothing checks that this reading follows the boot clock rather than the monotonic one. Timer milliseconds should come from the same platform boot clock as the seconds reading, and this should hold inside a time namespace.

In the in-namespace branch, the boot-clock test first asserts that boot time is at least kTimeNamespaceBootAhead ahead of monotonic time. It then checks only that platform::BootClockSeconds() is no more than 2 seconds behind BootTimeSeconds(). blf::BootSeconds is already an inline wrapper over that platform call. blf::BootMilliseconds, though, is only declared in its header, and its out-of-line definition, which still needs a look, could be reading any clock. I want a millisecond reader in the platform layer next to the seconds one. Then BootMilliseconds becomes an inline wrapper over it, the same way BootSeconds is. The old out-of-line definition has to go, or it clashes with the inline one.

The test should apply the same bound to the millisecond reading inside the namespace. Dividing by 1000 truncates toward zero, but the 2-second slack covers that plus the time elapsed between reads. Because the namespace puts the boot clock well ahead of the monotonic clock, a millisecond reader that falls back to the monotonic clock fails this check. The failure message keeps reporting MonotonicSeconds() so such a fall-back is obvious.